The triple picture only takes points as whole search hits. Code that already holds a bare pair of coordinates (i, j) has to build a hit just to plot it. Plotting should accept coordinates directly, and callers that pass hits should keep working as they do now.

Today TriplePicture::add(const search::Hit&) bumps points_, maps hit.i and hit.j through square_.offsetOf, returns early if either falls outside the square, and otherwise increments a counter in counts_. It reads only those two fields from the hit. The sieve work on windows and bands probably wants to feed coordinates straight in, without building a Hit for each point. That makes the hit the wrong thing to take at this level.

I'll move the body into a new add(std::int64_t i, std::int64_t j). The Hit overload becomes an inline forwarder in the header, so existing callers and the span overload need no edits. Points_ still counts every call, including off-picture points, so the semantics stay the same. A test should check two things. First, adding a hit and adding its (i, j) give identical counts_ and points(). Second, an out-of-range coordinate still raises points() but leaves the counts untouched.